The run log keeps its log file open from one entry to the next. That holds a handle on the file while a run goes on, and it misses a lock another program takes without leaving a lock file. Each entry should open, write and close the file, and still stay cheap across thousands of entries.

Right now `写入日志文件` takes the fast path through `logFile_.AppendIfOpen`. That path writes to a descriptor left open since the last entry, as long as the folder's stamps and the file's mode and owner have not changed and the file still has a link. Because the descriptor outlives the entry, a record lock held by another process is only checked when the file is first opened. I could keep the descriptor and probe that lock on every line, but that still leaves a handle open between lines.

What costs time is the check for a lock file beside the log, not the open itself. So I'll open and close the file for every line. One look at the folder stands in for the full checks while the folder is unchanged, and the record lock is probed on each line. The call here becomes `AppendIfUnchanged`, and the header comment changes to match. The test should pin down three things: no descriptor stays on the file after a line, an outside lock makes the fast path refuse the line and the full path fail with 70, and a change in the folder forces a fresh check.